The Rezip test fixture writes its input files from a hand-written list of puts, while the expected archive contents sit in a separate table with the same names and data. The two can drift apart silently. The files on disk should come from that one table.

Today Rezip::SetUp calls E2E::SetUp and then puts a.txt, b.bin, d/c.txt and empty, each with its generator call spelled out again. Those are the same names and data as the contents member, which the tests compare archives against. Changing one without the other would leave the tests checking something other than what was written. I'll have SetUp loop over contents and put each entry. I keep contents as the single source and move it above SetUp so the dependency reads in order. Building a second list, or a helper both could share, would just add another place to edit.

The table also lists "d/" with empty data as a directory entry. That must not be written as a file, so I skip any name whose last character is '/'. Putting d/c.txt probably creates the directory on its own. No name in the table is empty, so name.back() is fine. The new SetUp no longer calls E2E::SetUp, and I still need to confirm the base setup does nothing this fixture relies on. The existing Rezip tests should pin this down: the archives they build must still hold exactly the table's entries.